The upload window can hang for good in two ways. First, a programmer that keeps printing lines that are each new, such as a retry counter or a time stamp, never counts as stalled, so nothing ever stops it. Second, when a stopped programmer does not actually end, the window waits forever. This happens when the programmer is stuck in a USB-serial driver after its cable is pulled. Closing the window then blocks on the same wait. I want a bound on how long any run may last. I want a stopped programmer that will not end to be given up on after a short grace. The run should then be reported as failed, with a clear note, and the next upload should work normally.

Today MainWindow arms a single-shot progressCheck timer for kStallLimitMs when a run starts. checkProgress() compares sinceProgress.elapsed() against that limit and, once it passes, sets programmerStalled and calls process->kill(). The verdict then waits for the runner's finished signal, and concludeRun() adds the stall note. The destructor kills a running child and calls waitForFinished() with no argument. Two gaps follow. ProgressWatch only resets the clock when the output moves, but a line that is new every time always looks like movement. Also, everything after the kill assumes finished will come, which it does not for a process stuck in the kernel.

I'll track the run with plain timestamps from RunClock instead of a QElapsedTimer: runStartedAt, lastProgressAt and stoppedAt. untilNextLimit() gives the milliseconds until whichever is due next. Before a stop, that is the earlier of the stall limit and a whole-run limit of kRunLimitMinutes (5). After a stop, it is the end of a kStopGraceSeconds (5) grace. The renamed limitCheck timer fires at that moment. checkLimits() re-arms it if the limit is not yet due. If it is due and a stop has already been made, checkLimits() gives up on the programmer. Otherwise it records StopReason::Stalled or Overran and calls process->stop(). Using RunClock rather than a timer per limit means the clock can jump in tests. For the same reason, takeOutputSlice() restarts limitCheck at zero when a limit has passed. It does not act inline, because the output it just showed may be part of the end report that should win.

Giving up is letGoOfProgrammer(). It disconnects the stuck runner, stops the output pump, and shows whatever text is left. It then hands the runner to ProgrammerProcess::letGo(), so the runner is reaped whenever the programmer finally ends. createRunner() builds a fresh runner for the next run. The run then ends as Failed with the stop note plus a line saying the window no longer waits. That is why construction of the runner moves into createRunner(), which goes through ProgrammerProcess::create() so tests can inject a runner that ignores stop(). The member becomes a ProgrammerProcess pointer. The destructor also waits only kStopGraceMs and lets go on timeout, instead of blocking for up to the 30 seconds that waitForFinished() waits by default.

One edge case: the programmer can finish on its own just as the window stops it. I don't want a "was stopped" note on a run that succeeded by itself. So avrFinished() sets endedByStop only when a stop reason is set and the exit status is CrashExit, which a kill produces. concludeRun() then adds the note only in that case. checkLimits() also returns early once programmerEnded is set, so a limit falling while the end report drains does not trigger a second stop or a give-up. The reason is chosen by comparing the stall window at stop time: the stall reason when no progress came for kStallLimitMs, the overrun reason otherwise. stopNote() words each one. appendNote() keeps the old rule of starting on a fresh line.

The header needs the new members and the forward declaration of ProgrammerProcess. ProgressWatch is changing alongside this, and its effect on what counts as progress still needs a look.

Tests, using an injected runner and a settable clock, should pin down the following. A chatty programmer that never stalls is stopped at five minutes with the overrun note. A silent one gets the stall note. A runner that ignores stop() ends the run as Failed after the grace, and a following upload uses a new runner. A programmer exiting normally at the moment of a stop gets no stop note. Closing the window with a stuck programmer returns promptly.